Stopping a spanning tree or complete graph job while its searches are running does not behave like a real stop. On a large network the job keeps working long after the request, using processor time across its threads, and it can still hand over routes built from a partial search. A stop should take effect almost at once, leave no routes behind, and leave a status that begins with "stopped: " so the user can see the run was cut short. This matters because these jobs can run for a long time on big networks, and users need to abort them cleanly.

The complete graph mode (mode_fullgraph) and the branched tree mode (mode_branched_MST) both run a shortest-path search from many source nodes: every junction in the first case, and the picked nodes in the second. The existing tests in this file check that the status counts the connected nodes and explains an empty result. Nothing covers a stop. My guess is that the stop flag is only read between major phases, or not at all inside the per-source search loop or its worker threads. That would let those threads finish their remaining searches after the request, and the result step would then publish whatever routes were built.

The fix is to check the stop request inside the search work: at each source, and probably inside each worker. Once a stop is seen, the job should skip publishing completely and write a status starting with "stopped: ". Forcibly terminating the thread is the wrong approach, because it would leave shared state half-written. Checking only between phases is too coarse, since a single phase on a large grid is the expensive part. I still need to confirm that the stop call waits for the job to finish before it returns. If it does not, checking _routes right afterwards proves nothing.

The test builds a 100 by 100 grid, so 10,000 nodes spaced 50 m apart. A small fmod-based offset on x keeps paths from tying too often. For the branched mode, every third node becomes a pickup. The test starts the job and polls until _progress is nonzero, which shows the searches are underway. It gives up after 120 seconds and asserts the job is still running, so it cannot end up stopping a job that has already finished.

Measuring the stop with wall-clock time would be flaky on a loaded machine. Instead I read the process CPU clock (CLOCK_PROCESS_CPUTIME_ID) just before the stop call and again when it returns. That clock counts every thread of the job, and it stays stable when the machine is busy. The limit is 500 ms. After the stop, the test checks that _routes is empty and that the status text starts with "stopped: ". The header comment should also state that a stopped job publishes nothing.